Signing out of a session today leaves the response cache untouched. Cached data fetched with that session's token, or fetched with no token at all, stays on disk after sign-out. The next user or session could be served it. Closing and clearing the token should also drop that session's cached data.

In SNSession::closeAndClearTokenInformation(const SNError&), the code checks the thread, clears the token through tokenCachingStrategy_, and moves to Closed unless the state is already terminal. A comment marks the spot where the response cache is meant to drop this session's data, but nothing does it. So responses saved by the disk cache outlive the sign-out. I will call SNDataDiskCache::sharedCache().removeDataForSession(*this) at that spot and include its header.

I put the call before clearToken() on purpose. The cache probably needs the session's current token to know which entries are its own, and that token has to still be there when the cache looks. Entries stored with no token should go as well, since they could belong to anyone signed in at the time. The call runs even when the state is already terminal, because the cleanup runs before the terminal-state check. I still need to confirm removeDataForSession matches entries this way and works on the session's thread.

A test should cache one entry under the session's token and one with no token, then close the session. It should check that both entries are gone from the index and that entries stored under another token remain.